When issuing a blank card, the raised issue count is already saved before the card is written. If the write then fails or times out, the user is not told, and each card terminal handles this differently. All terminals should report it the same way.

Today Qv7300Protocol tracks this with an m_issueStored flag. When a timeout or error step follows the "C70", endIssue only writes a trace saying the count is stored, and the user just sees the plain timeout or error text. Kb101sProtocol and Tp3700Protocol have no such flag at all. I could copy the flag and endIssue into each protocol, but that repeats the same bookkeeping three times. Instead I'll give each protocol a shared member, built from the host, that raises the count, is closed once the track with the raised count is answered, and passes every failure message through itself. It can probably add the stored-count note only while an issue is still open.

For Qv7300 that means dropping endIssue and the flag, and closing the issue in writeReply. Tp3700 needs a separate abandon path for when IssueCard itself fails and nothing was sent. Tests should check three things: a timeout after the raise carries the note, a failure after the write is answered does not, and a normal read never does.